Today every save does two extra journal writes and syncs, even in the usual case where the file on disk is still this copy's own. Under the lock it first notes the kept name in the journal, then passes the new file through the kept name and swaps it in. When the file that comes out is this copy's own, it is simply thrown away, so that journal work is wasted. The journal should be touched only when another program's file has to be kept. The kept name must still be noted before anything is put there, and a third program holding the kept name must still win.

Right now the swap in the save path always does the same steps. It writes the journal's temporary file, renames it over the journal and syncs it, so the kept name is on record. It then writes the new file to save\a.dat.tmp, moves it with noreplace onto the kept name, syncs, exchanges the kept name with the file, and syncs again. Then it reads what came out. If that is our own file, it removes it from the kept name, syncs, removes the journal and syncs. If it is another's, it stays at the kept name and the journal is removed. The journal is written every time, and the kept name is in use every time, although the own-file case never needs to keep anything.

The kept name only matters when another program's file is displaced. So the order should turn around. The new file goes to a marked temporary name and is exchanged straight with the file. What comes out then sits at that temporary name. If it is our own, it is removed and synced, and the journal is never written. If it is another's, only then do I note the kept name in the journal (write the journal's temporary file, rename it, sync). Then I move the displaced file onto the kept name with noreplace, sync the kept name, and remove the journal with a sync. The rule that the name is noted before anything is at it still holds. It is just applied only on the path that uses it.

I could keep the current order and only skip the journal when the file is our own. That does not work, because we learn whose file it is only after the swap, and by then the new file has already gone through the kept name. Putting the exchange on a temporary name is what lets the decision wait. The temporary name has to be recognisable after a crash: a displaced file left there might be another's, and it must not be taken for stray junk. That is probably why it is a marked name. In the Plain seam used by these tests the marked name and the plain temporary name come out alike, so the move to it shows as a noreplace from save\a.dat.tmp onto itself. The test needs a comment saying so.

The swap test's expected steps and states change to match. In the own-file row the journal is only read at the start and never written, and the states stay "-|…|-" all the way through. In the another's row the noted journal appears only after the exchange and the read. The states then go from the noted journal, to the displaced file at the kept name, to the journal cleared. I should update the comment above the test in the same words.

The refused-step test has to move where the third program steps in. In the own-file case the kept name is no longer touched at all. So taking it just before the exchange must leave the third program's file there, and our file must still be written. In the another's case the right moment is just before the noreplace onto the kept name. That move must be refused, the third program's file must stay at the kept name, and the other program's file must be left elsewhere. The row's flag therefore becomes the name of the step to hook, with the kept-name check applied only for noreplace, since the self-move also uses noreplace.

The expected outcomes in those rows stay the same. What the tests must pin down is this: no journal writes in the own case, the journal written and synced before the kept name is used in the other case, a sync after each step, and a taken kept name never overwritten.